Practice sheets printed with the designed pens come out faint. When a teacher runs one through a school copying machine, the thin staff lines and dotted guides often vanish. Teachers need a heavier line choice whose lines keep a real minimum width on paper at any resolution, so copies stay usable. The baseline must stay the heaviest line, and the guides must still read as guides. The page-image test covers only the fine pens today. It should also check the bold choice across a range of resolutions and on the big school papers, including JIS B4.

The page-image test renders each sheet as an image at a chosen dpi. For every level line it measures the thickness and colour, and it requires a width of at least 2 pixels. It spots guides with isGuide, which currently accepts only a level line drawn in DrawStyle::Dotted. Its data rows cover sheets, papers, answer placements, resolutions and baseline colours. Nothing in it varies how heavy the lines are, so the test cannot see a heavier option. The options structure now has lineWeightValue, and the canvas reads LineWeight::Bold from it.

With bold pens, the canvas swaps Dotted for DrawStyle::ShortDashes. It also gives each stroke a least width in millimetres. The thin lines, frames and baseline each have their own constant from printing/line_weight.h. The PDF surface rounds that width up to device dots. Because of the style swap, isGuide has to accept ShortDashes as well as Dotted. Without that, every bold guide would be miscounted as a plain line. The checks on guides would not run, and the "dotted guide above the pen-3 line" pairing would probably break.

I need a LineWeight column, so LineWeight gets a Q_DECLARE_METATYPE next to the other enums. Every existing row gains LineWeight::Fine, which leaves those cases as they are. The test function fetches the weight and sets options.lineWeightValue before it renders. For bold I add a loop over 72, 100, 150, 200, 300 and 600 dpi, using sheet 1 with the practice print on A4. Low resolutions are where a least width in dots matters most, because one device dot is coarse there. I also add a trace-sheet row on JIS B4 at 200 dpi with a blue baseline. That covers the new big paper, a coloured baseline and a different sheet together.

The new assertion is a least width per line kind: 0.12 mm for guides and 0.35 mm for everything else, converted to pixels as mm times dpi over 25.4. Rather than compare against the canvas constants directly, I write the floors into the test. That way a later change to the constants that thins the lines below what survives copying will fail here. I subtract one pixel for two reasons. The surface takes the ceiling of the width in dots, and the measurer scans a rasterised line whose edges may be anti-aliased. An exact comparison would be brittle, though with one pixel of slack the floor stays under the existing 2-pixel floor for guides at every resolution here, and for other lines at 200 dpi and below. Fine rows skip this check, so only the existing 2-pixel floor applies to them.

The comment on the bold rows says the baseline stays the heaviest. The existing ordering checks on the baseline are probably what pin that down, though I should look at how the test compares the baseline with its neighbours. The new check only sets a floor and does not compare widths with each other. The guides' low-saturation colour check should still pass, because bold changes only style and width, not colour.

Some other things still need a look. Adding B4 and A3 to Paper probably affects other tests that enumerate papers; the CUPS two-up test already expects six paper areas. Measuring ShortDashes may also depend on where the scan crosses a dash. If the measurer samples a gap between dashes, a guide could measure as nothing, so I should confirm it samples along the line rather than at one fixed point.